The dock's main widget handles the hover name bubble and the weather-effects overlay itself. It holds both windows and keeps bookkeeping about the bubble's last name, edge and font. Every place that hides them on leave, on auto-hide, when the launch pad closes or when windows are hidden has to touch both windows. This duplication is easy to get out of sync. The wanted outcome is that the hover tips behave exactly as they do now, but are owned and managed in one place. The widget should only ask them to hide, to take a font size and to report the area they cover.

Right now the Widget creates m_name, a FormName, and m_weatherEffects, a FormWeatherEffects. The latter is a frameless, stays-on-top tool window with an overlay role. The Widget then manages both windows directly. leaveEvent, setHideWindows, LaunchPadClose and the popup branch of eventFilter each hide both windows by hand. updateInputShape works out the bubble's lane along the bar from m_name's geometry and ui->main. createClassIco installs the event filter on the bubble. setIcoNameSize resets m_bubbleEdge so the bubble is refilled, and placeHoverWindows, together with m_bubbleName, m_bubbleEdge and m_bubbleFont, caches what the bubble last showed. All of this is one concern spread across the Widget.

I'll move it into a HoverTips object owned by the Widget. It provides hide(), which hides both windows, setFontSize(), which probably also drops the cached edge, and bubble() and scene() for callers that need the individual windows. It also provides lane(location, mainRect), which is empty when the bubble is hidden. nameBubble() can no longer be an inline getter, because it now goes through m_tips and needs the full type, so its body moves into the source file. Some callers hide or show only the bubble: the menu toggle, the launch pad request and showStartMenu. They must keep doing exactly that through bubble(), and not hide the weather overlay as well. The FormWeather signal now connects to scene(). The event filter install and placeHoverWindows move into the new class. The hover code that called placeHoverWindows still needs checking.

A test should pin several behaviours. Leaving the dock hides both tips. Opening the start menu hides only the bubble. The input shape includes the bubble's full lane only while the bubble is visible. A change of font size takes effect at the next hover.